The audio tests for the game show split closely related checks into separate fixture tests. The cue test stands apart from the holding-line and show-clock test, and the fade test stands apart from the sequencer and answer-cue test. Each pair rebuilds the same fixture to carry on a story the first half already set up. I want each pair run as one continuous test, with a name that states everything it now covers. Every existing assertion must still be checked, and the results must not change because the test order changed.

Right now the GameAudio fixture has four tests here. The first walks AllCues() and checks each cue's row, asset, cut-or-keep behaviour and variant letters, with the seed set through SeedRandom(1, 2, 3, 4). The second plays the "show" sequence and then runs PlayIntro, PlayFaceOff and the rest to check that a holding line stops the show clock. The third drives crowd fades with UpdateWorld until neither CrowdMedium nor CrowdLoud is playing. The fourth checks that the sequencer table counts 77 events and that answers follow their cue. The same kind of merge is being made in the award, context-start and phase-step tests as well.

I plan to fold the second test into the first and the fourth into the third. Each body continues after the one before it, so the fixture is built once per pair. For the sequencer part I keep its explanatory comment as a line comment inside the test, and the fade comment stays above the merged test. The new names describe the combined scope: cues plus the holding line, and fades plus the 77 sequencer events with answers following their cue. The shorter phrases about releases and binding now live in the comments and the bodies, not the names.

The risk is shared state. Before, "show" and the sequencer checks each started from a fresh fixture. Now they run after the cue loop, which leaves the last cue's state and the seeded random draws, and after the fade loop, which has stopped the crowd. I need to make sure that nothing still playing from the cue loop changes the show-clock expectations, and that the stopped crowd does not change what the sequencer checks expect. If either does, the affected half needs an explicit reset, not looser assertions. Every assertion from the separate tests should still pass unchanged in the merged ones.